Several lines in the principal-curvatures tests run well past the line-length limit the rest of the code keeps to. These include the eigenvector sign check, the normalised sphere point, the saddle graph mesh, the feature-edge column and the closest-neighbour distance. Some sibling files have the same problem: the anisotropic metrics tests and source, the curvature implementation, and the angles and normals declarations in the public header. The long lines are hard to read in side-by-side review, and a formatting check flags them. I want these files laid out consistently with the limit. Behaviour must not change at all.

Right now these test bodies are correct but laid out inconsistently. Some single expressions go far beyond the width everything else respects. Examples are the EXPECT_NEAR on the absolute dot product of ks and k1 against 1.0 with tolerance 1e-8, the P[3] initialiser built from s.coords divided by radius, and the surfaces::graph call with the (x*x - y*y)/2 lambda. The same goes for the dense2D<unsigned>::from_columns call that builds the feature edge from v and v + 16, and the std::min over std::hypot in the patch-growth test. Nothing about their meaning is in question. They just don't match the layout the formatter would produce, so any run of it or any format check keeps reporting them.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to reformat, not to restructure. One could be tempted to pull out helper variables, or to split the hypot arguments into named dx and dy, to make things shorter. I would rather not. That changes the code instead of its layout, and it invites review of logic that isn't being touched. Wrapping at argument boundaries in the formatter's continuation style keeps every token identical. That means line breaks after "1.0," for the tolerance, after the assignment for the mesh and the feature column, and after "std::min(" for the distance.

The other files get the same treatment. In the metrics test, the packed 3x3 initialiser in along, the lambda inside the equilateral() structured call, a loop body and the hypot for edge length L all get wrapped. In the metrics source, metrics_gen_aniso3d's parameter list and its needed-max loop get wrapped. In the curvature implementation, the replacement_frame branch gets wrapped. The header declarations of angles and normals get their parameters re-broken. In the opposite direction, element_normals' signature now fits on one line, so it gets joined, and its element_normal_T3 call gets re-wrapped. That join matters as a sign that I am applying the formatter's output rather than hand-breaking lines. Hand-breaking would leave that signature split.

Edge cases are about not changing semantics by accident. Comments must stay attached to their statements; the trailing "// entry" on the metrics seed loop should survive on the assignment line. No macro argument should be reordered, and no brace initialiser should change its element grouping. The header's SURFKIT_API declarations must keep exactly the same types and parameter order, or callers and the exported symbols would be affected. Other files in the project probably have similar overlong lines and still need a look, but I'll keep this to the files at hand.

For verification, no new test is needed, because nothing observable changes. The existing tests in all these suites should compile and pass with the same tolerances: PrincipalCurvatures, the CylinderRing, SphereTorusAndSaddle, PatchLimits and PatchGrowth cases, and the MetricsGenAniso3d cases. The meaningful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows no token changes.